Reports can be produced only from the command line; the desktop screens have no way to run one. Running a report from the GUI should first ask where it goes. If the user cancels that question, nothing should be laid out and it should not count as a failure. If the user stops a run partway through, the half-built pages should be thrown away with no temporary spool left on disk. Separately, the preview's "Ancho hoja" zoom should keep fitting the page to the window when the window is shown or resized.

Today the only report, the salary-zone study, is laid out by `layOutZones`, which lives in an anonymous namespace inside the command-line runner. No screen can reach it. So my first step is to move that layout into the reports library as a shared function taking the installation, the error reporter and a `reports::Spool`. Then the command-line runner, the GUI and the screenshot tool can all call the same code. The screenshot tool can also capture the preview and the `DestinationDialog`, so those screens get visual coverage.

For the GUI I want one entry point that takes a parent widget and a layout callback. The callback gets the spool and a progress function of `(size_t, size_t)` that returns false when the user asks to stop. The entry point first shows the destination dialog modally. On reject it must return 0 without ever calling the callback. On accept it creates the spool, runs the layout, and treats a `kCancelled` status as a normal, quiet end rather than an error. Pages already added must not survive. I still need to check whether `Spool` removes its directory on destruction or whether I have to clean it up explicitly. The test will show which by checking the directory once the run is over.

The test drives the modal dialogs with `QTimer::singleShot(0, …)`, rejecting or accepting whatever `QApplication::activeModalWidget()` is. It pins down three things. The layout callback is untouched after "Cancela". The run returns 0 in both the rejected and the cancelled case. After a cancel that comes once three pages are already spooled, the recorded spool directory is non-empty yet no longer exists. Separately, `PreviewWindow` only refreshes when something explicitly asks it to, so `kPageWidth` goes stale. I'll override `resizeEvent` and `showEvent` to refresh while that zoom is active.